Compiling a large site into a CHM with full-text search spends too much time merging each page's words into the search index. That merge runs on one thread, page after page, so every word looked up or filed there adds straight to the compile time. Today each word is rebuilt into a key and hashed again, and each new word costs separate heap-allocated copies. Make this merge substantially cheaper in processor time and lighter in memory, while the index file it produces stays byte-for-byte the same as now.

Right now `AddPage` walks the page's groups and, for each one, copies the word into `key_`, appends a context byte (`kTitleContext` or `kBodyContext`), and looks that up in `lookup_`, an `unordered_map<std::string, uint32_t>` with a transparent hash. On a miss it emplaces a copy of the key into the map and pushes an `Entry` holding another `std::string` copy of the word. So every occurrence group pays a string copy and a full hash. Every new word pays two allocations plus a map node. Following that node is a pointer chase, and since pages are merged serially, those misses accumulate straight into the compile time.

The grouping step in the word file is being reworked to group with its own hash table, and it computes `FullTextKeyHash` of word and context for each group anyway. Each `PageWordGroup` now carries that hash, so the index can take it as is instead of hashing again. That decides the shape here: an open-addressing table of small `Slot`s, each holding the 64-bit hash and an index into `entries_`, with `kNoEntry` marking empty slots. A lookup starts at `(hash ^ hash >> 32) & mask`, probes linearly, and only compares title and text when the stored hash matches exactly. Usually that is one slot read. I could have kept `unordered_map` and fed it the precomputed hash, but it would still allocate a node per key and still need the key string. Reserving capacity would not remove either cost.

To drop the per-word strings, the words go into one `words_` buffer. `Entry` keeps a `uint32_t` offset and a `uint8_t` length, and a `Word()` accessor returns a `string_view`. The table grows when `(entries_.size() + 1) * 2` would exceed the slot count, which keeps the load at or below one half. The new size is `max(1024, 2 * old)`, so it stays a power of two and masking works. Rehashing reuses the stored hashes and never touches the words. The `Entry&` returned from `FindOrAdd` is taken after any `push_back`, and `AddPage` uses it before the next call, so reallocation of `entries_` does not leave it dangling.

Edge cases need care. Two distinct keys can share a full 64-bit hash, so the title-and-word comparison must stay after the hash check. The same word as title and as body must remain two entries. The hash folds the context in, and `title` is compared explicitly as well. The `uint8_t` length assumes words never exceed 255 bytes. The leaf encoding already writes `word.size() - prefix + 1` into a single byte, but I should probably check that the extractor really caps word length. The `uint32_t` offset limits the total word text to 4 GB, which is far beyond any real site.

`Build` has to read words through `Word(entry)` everywhere: in the sort comparator, in the size estimate, for the shared prefix, and when copying the suffix into the leaf. Assigning a `string_view` to `leaf.last` should be fine if it is a `std::string`. The header drops `<functional>` and `<unordered_map>`, and the `Entry` fields lose their default initialisers because `FindOrAdd` sets all of them. The comment on `AddPage` should say that each group must carry its hash. Tests that build `PageWordGroups` by hand need to pass `FullTextKeyHash(word, false)`. The benchmark runner gains a processor-time counter, which a busy machine disturbs less than wall time.

Tests should pin that the built index is unchanged. The existing many-topics and index-levels tests already cover location lists and every word being reachable. I would add a case with the same word in both title and body, and a case with enough distinct words to force at least one growth past 1024 slots. After growth, every word must still be found and merged, not duplicated.